When the terminal window steps to a foot that sits inside the view's drawn content, near the view's start, the spare rows are handled wrongly. They are grown from the view's content after the foot only when the window has empty rows, and never when it is already full. Those rows should instead show the view's own content after the foot, ahead of whatever is drawn after the view, so paging through a view's start reads in order.

Right now, in `stepToFoot`, when `upTo < fromStart` and there is no `markAbove`, I grow downward only if `total < rows.room`, and only by `rows.room - total`. That amount fills rows that would stay empty. It does not account for the shortfall `fromStart - upTo`. So when the foot lies within what the view has drawn, the window can come up short by those rows even though it has no empty rows. Paging in the driver now lets what is drawn above or below the view go out of sight instead of keeping it (`keepsWindow` is false). With that, the rows going up after the foot should come from the view's own content, which the window does not otherwise reach.

I'll add a check, `footInView`: the units are not empty, and `foot` is at or before the larger of the last unit's `last` and `markBelow`. When it holds, I grow by `fromStart - upTo`. Otherwise I keep the old fill of `rows.room - total`. In both cases I grow only when the amount is positive and `markBelow >= 0` or the units are empty. The `markAbove` branch stays as it is. A test should check two cases. First, a foot inside the view near its start, with a full window: it now grows by the shortfall. Second, a foot past the drawn units: it still fills only the empty rows.